In a jam, a sound that reaches its end pauses by itself while the others keep playing. After that, a later seek, pause or play finds it at a position that no longer matches the rest, so the tracks drift apart. All sounds should share one timeline, with a finished sound staying silent but in step. Playback should stop only when every playing sound has ended, and then it should stop at the end of the longest.

Today `mix_voice` sets a voice to `PlaybackState::Paused` as soon as its position reaches the end block. That voice's `m_position` then freezes while the others keep advancing. `available_frames` also returns `wanted` for a voice at its end, so such a voice never limits the shared advance in `render`. The behaviour I want is different. A voice past its end plays silence and moves its position by the remaining frames, so it stays on the timeline. Pausing becomes a decision `render` makes for the whole mixer, not one each voice makes alone.

For that, `render` needs to know two things per voice: how many frames are ready, and whether the end follows right after them. So I am replacing `available_frames` with `reach`, which returns a small `Reach` struct holding both. A position beyond the end, reached by playing silence or by seeking past it, counts as being at the end. An end block that lies beyond the ready data must break rather than report an end.

`render` then takes the minimum advance over the playing voices. If every one of them ends within this block, it stops at the longest end and pauses them all. Tests should cover these cases: a short and a long sound playing together, checking that both pause together at the end of the long one; seeking after the short one has ended; and the case where no sound is playing.